When two download bursts end at nearly the same moment, each gives its memory back to the system at once. Where the C library's allocator has not been used yet, as under AddressSanitizer, the second return can read allocator state still being set up. Returns must not overlap.

At the end of run_download, when download_slots shows all kDownloadSlots available and waiting() is zero, the code calls ::malloc_trim(0) to hand back memory scattered between the records that stay. That check is not exclusive. Two runs finishing close together can both see the slots free and both trim at once. Where nothing has used glibc's allocator yet, which is the case under AddressSanitizer because it has its own, the first malloc_trim sets the allocator up. A concurrent second call can then read it half made.

I'll guard the call with a function-local static std::mutex and a lock_guard held only around the trim. I won't move it under rt.claims or the slot semaphore, because those serve other purposes and would make unrelated callers wait. Running the trim twice in a row is harmless, so serializing it is enough. I won't skip the second trim. A test would run many bursts that end concurrently under ASan and expect no report.